The receipt number for a purchase is built inside the sale code, and the card-operation runner reaches into the sale module and counts the day's purchase rows itself to get it. Numbering should live on its own, so anything that records a purchase gets the same number without depending on sale. The existing numbering rules must hold.

Today sale::invoiceNumber(day, rowsThatDay) formats the day as yyyyMMdd and appends the last four digits of rowsThatDay + 1, so the 10000th row of a day gets 0000. Its only real caller is writeRows in the card-operation code. That function runs the "count UsrBuy rows between dayStart and dayEnd" query itself and then passes the count in, which is why it has to include sale.h. The formatting lives in one module and the counting in another, and the runner depends on sale for one helper. I am moving both into an invoice module. It has a pure number(day, rows) for the formatting and a next(db, day) that counts and formats. writeRows then only calls invoice::next and no longer needs sale.h. The sale header comment for plan should then refer to invoice::next.

I am keeping the pure function separate from the database one so the digit rules stay testable without a database. This sale test therefore only needs to include invoice.h and call invoice::number. It still has to pin down the same cases: 0 gives 0001, 2 gives 0003, 9999 wraps to 0000, and 10000 gives 0001, all under the 20261211 prefix.